The finder window's picture buttons are hard to read and maintain. The button's call for swapping its picture is named like the widget's ordinary show call, which makes every use look as if it only made the button visible. The rule for which picture a tone button or the ü key wears is written out three times, once each in choosing a tone, in toggling the ü, and in resetting on mouse move, so the copies can drift apart. The window also announces each message box through a signal that is meant to go. The window should behave exactly as it does today.

Today each PictureButton in FormBuscar gets its image through a member called show that takes a picture from Fdatos. The constructor sets the resting look of the five Tono buttons, the UuQor key, Image1 and CerrarEnd this way, and the hovered and pressed lambdas swap in the move and down pictures the same way. Because QWidget already has a show, a reader sees m_tono[n]->show(...) and may think it is making the widget visible. It may also hide the base show() for callers who hold a PictureButton. I want the call to say what it does, so every call site here moves to showPicture. The button class has to offer that name too, and other users of the button in the project need checking.

The rule for the picture is repeated. chooseTone loops over the five buttons and picks Picture%1 for the chosen index and Tono%1 for the others. restoreButtonPictures does the same loop with m_selectedTone and then sets UUQor1 or UuQor from m_umlautOn. switchUmlaut writes that second choice out again. I split restoreButtonPictures into showTonePictures and showUmlautPicture. chooseTone and switchUmlaut call the one they need, and the MouseMove branch of eventFilter calls both. I could have kept one restore routine and called it from both places. But chooseTone would then also repaint the ü key, and switchUmlaut the tone row. That does no harm, but it muddies what each action touches. Two small routines keep each action to its own buttons and still leave the rule in one place.

Order matters for the new calls to match the old output. chooseTone sets m_selectedTone before it calls showTonePictures, so the loop compares against the new tone, as the old loop compared against the tone argument. m_selectedTone is a std::int16_t and k an int, so the comparison still works. switchUmlaut flips m_umlautOn before it calls showUmlautPicture, so the key shows the new state. The constructor keeps Fdatos::resting for the first look and Fdatos::picture for later swaps. I leave that split alone, since whether the two can differ still needs a look.

The messageBoxOpening signal goes, with its emit in showMessages and its declaration in the header. The header comment says tests and the shell may watch it, so I have to search for any connection first. A test that used it to see or dismiss the modal QMessageBox would hang or fail without it and needs another way in. Otherwise showMessages keeps its behaviour: it stops m_clipTimer and takes the window off the top. It returns early if the QPointer self is cleared, and restarts the timer afterwards.

The header also needs its private declarations updated. I keep a short note naming the old RestoreButtonPictures so someone searching for that name still finds its new home.

A test should pin the pictures down. After chooseTone(n), button n shows Picture n and every other button k shows Tono k. switchUmlaut alternates the key between UUQor1 and UuQor. A MouseMove on m_picture1 returns Image1 to Image1 and CerrarEnd to CerrarEnd, and it re-applies the tone and ü pictures from the current state rather than the resting ones. The move must not consume the event, so eventFilter still returns false there. Hovered and pressed must still swap in the move and down pictures.